When the program runs in a language other than English, the parameter table still shows every item name in English. Most names are register names and should stay as they are. But a few ordinary words, "Language (LCD)", "Alarm" and "N/A", should appear in the user's language, the way the other window text does.

Right now the parameter table keeps each EEPromSet name as a plain string, and whatever code fills the window probably shows item.name as it is. So nothing in that table ever reaches the translator. The state and monitor tables are being moved to QT_TRANSLATE_NOOP with their own contexts. I could do the same here and mark every name in the table, but nearly all of them are register names that are identical in every language. Marking them all would fill the translation files with entries nobody should translate.

Instead, I'll add a translatedName(const EEPromSet&) next to paramValueValid. It keeps a small list of the three words, marked with QT_TRANSLATE_NOOP under the "ParamTables" context so lupdate picks them up. When the name exactly matches one of them, it returns QCoreApplication::translate. Any other name comes back unchanged. The match is an exact comparison against QLatin1String, so a name with different case or extra spaces is not translated.

The header needs the declaration, and the window code still needs a look so that it calls this function instead of reading item.name directly. Tests should check three things: a marked word passes through the translator, a register name comes back unchanged, and with no translator installed the English text is returned.